The evaluator raises findings about agents and recovery points, but it says nothing when a new backup looks very different from the earlier runs of the same chain. Each backup already stores a ransomware assessment: changed and deleted file counts, incompressible chunks, new chunk count and extension distribution. A sudden jump in changed or vanished objects can be an early sign of encryption or mass deletion. Operators want a per-backup finding in German. It should say how many signals are unusual and name them, and its severity should scale with how strong the deviation is. Backups that lack the signals must not be flagged.

Today the evaluator test covers agent heartbeats, recovery point rules and duration formatting. No rule looks at the assessment columns on the backups table, which are changed_file_count, deleted_file_count, incompressible_chunks, new_chunk_count and extension_distribution. A backup that suddenly touches fifty times as many files as usual goes through a pass with no finding. I want a rule that compares each recent completed backup against the earlier completed runs in the same backup chain. Per-chain comparison matters because different sources can have very different normal churn. A repository-wide baseline would either drown the quiet sources or flag the busy ones all the time.

The finding key follows the existing pattern of rule name, a colon, and the entity ID, so here that is unusual_change_rate:<backup id>. EntityType is "backup", EntityName is backup_id_in_repository, and the title is "Auffälliger Sicherungslauf: <name>". The message starts with "N von M Signalen sind auffaellig." and then lists each unusual signal with a German explanation. When the baseline has no spread, that explanation reads "Bisher lag der Wert stets bei 10.0, jetzt bei 500.0 (4900 Prozent mehr)." I also attach details for level, unusual_signal_count and comparable_runs. That way the UI can show how much history the judgment rests on.

Severity needs two steps. When more than one signal is unusual, as with changes and deletions together, the level is "high" and the severity is "high". A single unusual signal gives "elevated" and the severity "warning". A small change, 11 against a steady 10, must stay quiet, so a zero-variance baseline cannot be treated as "any difference is infinite". There has to be a minimum relative jump. The exact threshold still needs deciding, but 10 percent has to stay below it and 4900 percent above it. The message counts 6 signals in total. Extension distribution probably counts as one of them, and so do the byte ratios.

On edge cases, a backup whose new_chunk_count is NULL predates assessment recording and must not be flagged, even with extreme changed and deleted counts. I treat a missing signal as "not assessed" rather than zero. The test places that backup in the calm chain. Its own churn would normally trip the rule, so this proves the null check really gates it. I also need a minimum number of comparable runs. The test provides six prior runs per chain, and I should check that six clears whatever floor I pick. The comparison also has to exclude the backup being judged and any other recent backup from its own baseline. Otherwise the unrecorded 500/300 run would pollute the calm chain's history for "ruhig-neu".

The rule has to be registered wherever the other rules live, and it probably needs a recency window so that old anomalies do not fire forever. The test pins the key, severity, title, message prefix, the exact wording for changed objects, the presence of the deleted-objects entry, the details level, unusual_signal_count and comparable_runs, the elevated/warning case, and the absence of findings for the normal and unrecorded backups.